Objects whose position lies more than a hundred pixels below the bottom of the screen should not be drawn at all, even when their picture hangs high enough to reach into view. Rendering has to follow this rule so scenes match the expected output at that boundary.

DrawObjects orders objects so that lower ones are drawn later, with equal heights ordered by slot, and it clips pictures at the layer edges. I still need to check how it decides which objects to consider. It probably culls by the picture's visible rectangle or not at all. In either case an object far below the screen whose sprite offset (kSpritePositionY) lifts the picture into view gets drawn, and the rule says it should not be. So the check has to use the object's own Y position, not where its picture lands. The cut is screen height plus 100, and a position exactly at that limit still counts as drawable.

I will add the skip at the point where objects are gathered for ordering, before any picture placement. That way LastDrawOrder only lists objects that really pass the test. The test uses a screen height of 88 and a sprite offset of 186 so both pictures would reach row 3. It places one object at 188, right at the limit, and one at 189, just past it. It checks that only the first is in the draw order, that its pixels appear, and that the second leaves the screen at 0.